The disk tests spell the sector size as a bare 512 everywhere. They use it when they number sectors, size read buffers, take the expected substring out of an image, and find a sector's byte offset. The number carries no name, so a reader can't tell which 512s mean "one sector" and which are coincidences. Nothing ties the tests to the sector size the code itself uses. The absolute-read tests, along with the other disk test files, should state sector arithmetic through the project's shared sector-size value, with no change in what the tests check.

In this file the helper Numbered walks an image in 512-byte steps and writes each sector's LBA into its first two bytes. The AbsoluteReadTest cases size their buffers as a count times 512. They compare DosAbsoluteRead's output with image.substr at a first sector times 512, and FailuresGiveMinusOne sizes its buffer as bufferSectors times 512. Every one of those 512s means "bytes per sector". None of them says so, and none follows the definition that the disk layout code probably uses.

My plan is to include the layout sector header and replace each of these sector-size uses with layout::kSectorSize. That way the tests and the code describe a sector in the same terms. The other option would be a constant local to this test file, in place of the bare 512 that Numbered already relies on. But a local constant would give one more definition that could drift from the real one. Each sibling test file would then need its own copy as well. The shared constant avoids both problems. The other disk test files take the same approach with the same include, so the whole suite moves together.

I need to be careful about which numbers to leave alone. LBA values like 123, 60 and 2879, and sector counts, are sector numbers, not byte sizes, and they stay literal. Offsets inside a sector also stay as they are in the other files: 510 for the signature, 440 and 437 for table boundaries, 509 in the CRC tail. Converting those would blur the distinction I'm trying to make. Types matter as well. In some multiplications the other factor is an int such as c.bufferSectors, or the literal 4. Whether the product keeps the same width and signedness depends on the constant's type, which I should check in the header. The buffer math already goes through size_t(c.count) in one spot, so I'll keep that cast. Elsewhere a signed loop bound needs a static_cast<int>, which suggests the constant is unsigned. std::array extents should accept it directly if it is constexpr.

Some of the substituted lines grow long. The longest is the LogicalSectorsOfADiskette comparison, which may need rewrapping to stay within the project's formatting width. That is purely cosmetic.

No new test is needed, because this is a refactor meant to leave behaviour unchanged. The existing assertions have to pass as they are. The diskette cases stay within a track, cross a head and a cylinder, and reach the last sector. The hard-disk case counts volume sectors from the first DOS partition. The failure cases expect -1. If any of them changes result, the constant does not equal 512 or a conversion went wrong, and I should treat that as an error in the edit rather than adjust the expectations.